Several tests check the box that says a bank could not be put back after a failed operation, each in its own way. Some never check that the box names the journal to leave beside the bank. I want every such test to hold the box to the same full wording.

In the full-disk delete test, the branch where the bank was not left as it was makes three literal checks. The box must start with "The delete could not be completed, and the QuizPilot 6.0 question bank could not be put back as it was.", must contain "leave the file MQF6.sqlite-journal beside it", and must not contain "left as it was". The settings test skips the journal check entirely. The conversion test looks only for "MQF6.sqlite-journal", not the full sentence. I want one shared helper in the testing support code. It takes the box text, the operation's opening words and the bank location, and builds the expected text from the bank's subFolder and fileName instead of hard-coding them.

The helper returns a gtest AssertionResult, so a failure still prints the whole box text, as the old `<< told` did. That means the support header needs gtest included. Here I pass bank::kTabletBank, which probably has "QuizPilot 6.0" as its subFolder and "MQF6.sqlite" as its fileName; that is worth checking so the wording stays the same. The branch where the bank was left as it was stays unchanged. The settings and conversion tests switch to the same helper, so each one now pins down three things: the opening sentence, the journal sentence, and that the box never says the bank was left as it was.